When the application runs in another language, the Names window still shows the core's refusals in English. This covers the message for a typed address that is not an address and the messages about a name that is not allowed. Other core texts about an open program behave the same way, such as the code grid's column headings and the main window's title. These texts should go through the translation catalogues like the rest of the interface, so a user working in their own language sees these messages translated instead of in a mix of English and their language.

In the Names window, a small helper named uiText turns every std::string into a QString with QString::fromStdString. It handles the address and name cells, the undo command's text, and the problems. Those problems are the refusal from nameProblemFor in problemOf, the kNotAnAddress message in addAddress, and edit.problem in take. Because all of these pass through the same plain conversion, the core's fixed English sentences reach the problem label untranslated. The helper's name also clashes with the shared ui/common/UiText.h, whose uiText works on l10n::Text.

I am adding a small uiLabel(context, string_view) in UiText.h. It builds a QByteArray from the label and looks it up with QCoreApplication::translate under the given context. The Names refusals use the "Names" context, the timing window's status and refusals use "Trace", and the ladder tools and refusals use "Ladder". The grid's horizontal headings use "Grid", which means CodeGridModel::headerData has to split. Horizontal headings are fixed core text and get translated. Vertical headings are row content and stay with shownText. The main window's title moves to the l10n::Text form (windowTitleText) so its filename can be filled into a translated pattern.

In NamesWindow I rename the local helper to qString so it no longer shadows uiText from UiText.h. Only the problem texts switch to uiLabel. Addresses, names and comments are user data or formatted values, so they must not be looked up in a catalogue, and they keep the plain conversion. edit.problem is often empty when an edit succeeds. Translating an empty source should probably still give an empty string, which showProblem treats as no problem, but I want to confirm that. A core string passed through uiLabel also has to match the catalogue's source text exactly, or the English comes back unchanged.

A test should install a bracketing translator and check several things. In the Names window, "bogus" as an address and "9lives" as a name must show their refusals in brackets. The grid's column headings must come back bracketed. After the event loop runs, the window title must read "[gate.PLC - PLC Ladder Code]".